Posting a desktop notification can freeze the application. When the session bus accepts a connection but never completes the handshake, the notifier blocks its caller until Qt gives up on its own, and then reports only "no session bus". A notification server that takes a call and never replies is no better handled.

Posting should return at once. The notifier should give up on a stalled bus or a silent server after its own short limit, and log one clear line per notification that was not shown, including how long it waited. Both cases need regression tests.

The notifier tests currently bring their own tools: a `waitUntil` helper that pumps the event loop for up to 30 seconds, and a `PrivateBus` that starts `dbus-daemon` on a socket in a temp folder. The only failure case they cover is having no bus at all. Nothing tests a bus that hangs, and that is the case that hurts. A synchronous connect waits for the handshake, so the caller sits idle until the library's own timeout, and the log then says "no session bus", which is misleading. I'm changing `DBusNotifier` so that it takes the bus address and two limits, one for connecting and one for each call. It will connect in the background, and `post` will never block.

To test a stalled bus I can't use `dbus-daemon`, because it always answers. Instead I'll open a plain Unix socket in the temp tree, listen, accept every client and never write anything. The acceptor runs on its own thread and polls with a 20 ms timeout, so it notices the stop flag and can be joined in the destructor. Only that thread touches the list of accepted clients until the join, so that list needs no lock. After the join I close the clients and the listener. That keeps the client's handshake pending for exactly as long as the fixture lives, which is the condition I want.

The silent-server case does need a real bus. I'll register an object on `/org/freedesktop/Notifications` that exports `Notify`, counts each call and marks the reply as delayed, so no reply ever comes. With a 30000 ms connect limit and a 100 ms call limit, a post made while the connection is still coming up must be sent once it is ready. The test should then see exactly one call on the server, exactly one "Notification scan-complete not shown: " line, and `serverId("scan-complete")` still 0.

Other tests, probably the new file-manager reveal tests, will want the private bus and `waitUntil` too, so I'll move both into a shared `PrivateBus.h` instead of copying them. The bus helper also needs to expose its address, because the notifier now takes an address instead of a connection. Other callers of the old constructor will need a look.

The edge cases are in the stalled test. Two scan-complete posts made while the connection is still pending should produce one log line, not two, because the newer post replaces the older one. A clean-complete post produces its own line. After the notifier has given up, a later nm-scan-complete post should log right away with the same wording. I'll pin the exact text "Notification <kind> not shown: the session bus did not answer within 100 ms" and the exact order of the three lines. That covers coalescing, the per-kind lines, the reported limit, and the behaviour after giving up.

I'm keeping the notifier inside its own block in that test so it is destroyed while the stalled bus still exists. That checks that tearing down a notifier with a pending connection does not hang. The test must also never block for anything close to the library's own timeout, because that would be the old behaviour coming back.